Several source and test files, including the in-process server tests, are laid out inconsistently. Some calls wrap their lambda arguments by hand, and one-line function bodies, template headers and include orders vary between files. The code should match the project's automatic formatter, so that formatting runs stop producing noise in unrelated changes.

In this test file, two `openCapture` calls are wrapped by hand. The monitor test puts the capture lambda on one line and the error lambda with `nullptr` on the next. The going-away test opens a multi-line error lambda right after the first lambda on the same line and closes it with `}, nullptr);`. Neither layout is what the formatter produces. When an argument lambda spans several lines, it should stand on its own lines with `nullptr` after it. When everything fits, the arguments fill the line up to the column limit. Nothing about behaviour changes, and the assertions on `heard`, `failures` and `why` stay as they are.

I want to reformat rather than edit by hand, because the same drift shows up in the other sources too: one-line bodies, `template <...>` headers on the declaration line, unsorted includes, and misaligned comments. Running the formatter over all of them at once keeps everything consistent. The only check is that the build and the existing tests still pass, since no logic moves.